Loading a unit file leaves each unit without its file set, meaning the files and folders that belong to it in the game's search folders. Loading should fill these in. It also needs to stay fast on large installs with thousands of units and big search folders, and not list every folder once per unit.

Today ReadUnitFile reads the unit file line by line. For each unit it glues the two text pieces a and b into a temporary string and calls splitFields on that. Nothing in it looks at the search folders, so unit->Files and unit->Folders stay empty after a load. The plain fix is to scan every search folder for each unit. That costs one listing per unit per folder, which gets expensive with thousands of units. Instead I build a UnitFileIndex once per file from ws.gameFolder() and ws.settings.searchDirs, then ask it for each unit by name, which is Fields[0].

While I'm in the loop I'll also drop the temporary concatenation and add a two-argument splitFields(first, second). It has to treat the end of first and the start of second as one field, so that a TAB sitting at either boundary still yields the same empty fields as the joined text did. A test should pin that equivalence against the single-text form, and check that a unit's files and folders are found after load. LoadUnitsFrom probably still needs to read the companion files afterwards. A benchmark against the floor of reading the files and listing each folder once would guard the speed.